The test suite has grown tests that check incidental details or repeat what other tests already cover, which makes it slower to read and maintain. In the song module tests, the one that checks only the module's static shape should go, keeping tests focused on playback behaviour.

Today HasTheShapeATrackerPlays opens the song and checks structural facts. It expects the type metadata to be "xm", at least 21 orders, at least 8 channels, instrument and sample counts equal to song::InstrumentCount, and 64 rows in every ordered pattern. None of that is playback behaviour. Those facts describe how the song file happens to be laid out, so any rework of the song breaks the test without saying anything about what a listener hears. The test that follows, KeepsOneTempoToTheDemosEndAndPlaysOn, already walks every order. Together with the other song tests, it probably fails on a badly formed module anyway, so I am removing this test outright rather than loosening its numbers.

The same pruning is happening across the other suites, so this is one part of a wider trim, not a one-off. After removing it, I need to check whether song::InstrumentCount, or any include it pulled in, is still used in this file. The helpers RowSeconds, OrderOf and RowIn stay, because the remaining tests rely on them.